A test helper that reports a control's preferred width gives too small a value for a page control. It does not account for the full row of tabs, so checks that every tab caption fits (for example with compact tabs enabled) give misleading results. The helper should report a width that covers all the tabs.

Today PreferredWidth returns the sizeHint width of the control's Qt handle, whatever kind of control it is. For a QTabWidget, that hint probably follows the current page and the frame more than the full width of the tab bar. When there are many tabs, or the tab bar style changes, the tab row can be wider than the widget's own hint, and a test that compares bounds against PreferredWidth would pass when tabs are actually clipped. Since tabs can now be made compact through a proxy style on the tab bar, tests need a width that tracks the tab bar itself.

I'll qobject_cast the handle to QTabWidget and return the larger of the widget's sizeHint width and its tabBar()'s sizeHint width. Using the maximum keeps the result at least as large as before, so it never shrinks for a wide page. Other controls keep the current behaviour. A test should show that a page control's preferred width is smaller with CompactTabs on than with it off, and that it is never below the tab bar's hint.